The page bridge on the main window reads every posted message as JSON before deciding who sent it. Frames of other origins can post to it as well, so their text gets parsed in full. The core should hear only messages from this launch's bridge script, within a size limit, and drop the rest unread.

Today `receive` turns the value into a C string with `jsc_value_to_string`, so a NUL character ends the text early. It hands that text to `parse_bridge_message`, and only afterwards does `identify(message->token)` compare the offered token through `token_matches`. So any frame's text, of any size, reaches the JSON reader first. My fix is to have the bridge script put the token in front of the JSON, so the core can check that prefix and a size cap on the raw bytes before parsing anything. I read the value as bytes, which keeps a NUL inside the text. A non-string value gets the same refusal as an outside caller.

Once only token-prefixed messages get through, `identify` no longer needs the offered token, and `top_frame` is simply true. `local_origin` still depends on the web view's current URI, because the page may have left the origin since. The header comment has to describe this order. Tests should check three things: a message without the prefix or over the cap is refused without being parsed, a NUL inside the text does not cut it short, and accepted messages come in as top-frame calls.